Restoring an information file from its backup only works when the damaged file still has the backup's length. A file that is cut short, or that has junk appended, is refused, so the most common kind of damage cannot be repaired. The restore should put back the backup's bytes and length whatever the damaged length is, and undo should bring back the damaged bytes and length exactly. The power-cut tests must show that a cut at any step of such a restore, or of its undo, still leaves a disc that the next scan reads whole.

Today `editorSweep` has one restore case, `Run::kRestore`. It zeroes the first 12 bytes of the title set's information file and keeps the length, takes a snapshot, and runs one restore. It then checks only that `kNames[2]` matches its sound bytes, rewinds to the snapshot, and builds the `Case` from the rewound folder. Nothing in the sweep changes a file's length. So a restore that has to grow the file, or shrink it, is never cut by a power loss, and an undo that must cut the file short again is never cut either.

I want a small helper that damages the file according to the run. For `kRestoreCutShort` and `kUndoRestoreCutShort`, resizing the file to 1000 bytes is enough, because the short length is damage the scan already notices. For junk, appended bytes alone are not something the scan treats as damage, so the identifier is zeroed as well, and then 3000 bytes of 0xA5 are appended. The plain `kRestore` run keeps today's damage. I guard the branch on the run not being `kWrite` or `kUndo`, so every restore variant shares the same setup.

After the first restore I compare the whole folder with `sound`, not just the one file, because a length change is exactly where a wrong neighbour or a leftover tail would slip through. I also record `damagedFiles` before the restore rather than reading the folder back after rewinding. That gives the restore case its start state directly, and it gives the undo case its end state. For `kUndoRestoreCutShort` I do not rewind. The sweep starts from the restored disk, runs `editorUndo`, and checks that it goes from `sound` back to `damagedFiles`. The `Case` flag is false here; it is probably the marker for whether this is a restore, and that still needs a look.

Around this, the parametrised suite has to list the three new runs. The power-cut storage fake has to treat a resize as durable only once the file is flushed: a grow reads as zeros, and a lost grow leaves zeros before a later write. Otherwise a cut between a resize and its flush would go unnoticed. The other restore tests, and the CLI refusal for a cut-short file, also need to follow the new behaviour.